When another device moves a file into a folder this client has listed, and the file comes from a folder the client never listed, it does not show up in the listed folder, and totals go out of step. It should appear as a newly added file does, and no listing of either folder should be needed.

Today applyUpdated takes the previous object out of listingsCache and puts finalObject in with updateObject(finalObject, false), so the cache only accepts it when the target folder is listed. A change is reported only when the previous object is valid and not skipped: it goes into modifiedPaths and modifiedPairs. When the source folder was never listed there is no valid previous object, so the object lands in the cache and nothing tells the views. The row never appears and the count drifts.

I plan to keep the boolean that updateObject returns. When there is no valid previous, or skip holds, and the object did enter a listed folder, I report it through changes->add, the way an added object is reported. For a directory I also put its remote path into reportedNewFolders, since a new folder probably needs that. The other direction, moving from a listed folder to one never listed, probably already leaves as a removal through takeObject; that still needs a look. The icon-view test should move a file seeded in an unlisted folder into a listed one and back again. Each time it checks that the row comes and goes, that totalCount matches the shown rows, and that the unlisted folder is never requested. The big-folder test comment should no longer claim that such moves reach only the cache.